The bootstrap loops in the Tukey/SNK, control-comparison and Scott-Knott procedures only check the progress/cancellation callback every 32 resamples. With small B or slow resamples, progress updates arrive in coarse jumps, and cancellation can take noticeably long to take effect. The callback should be consulted on every bootstrap iteration so progress is smooth and cancelling responds promptly.

Right now each of the three loops, in TukeySNK, ControleBootstrap and ScottKnottBootstrap, checks `continua && b % 32 == 0 && !continua(b)` before resampling. So the callback only ever sees b values that are multiples of 32. If B is below 32 it is never called at all, meaning no progress and no way to cancel. Otherwise progress moves in steps of 32 and a cancel request waits up to 31 more resamples. The modulo was probably there to keep callback overhead down. But each iteration already does a full Reamostra plus AnavaBootstrap, and for Scott-Knott more, so a cheap std::function call per iteration is negligible next to that.

The fix is to drop the `b % 32 == 0` condition in all three places and keep the null check on `continua` and the throw of Cancelado. I'm not moving throttling into the callback or adding a stride parameter. Callers that want less frequent UI updates can rate-limit on their side, and the loop stays simple. It is worth checking whether any caller's callback is expensive, for example redrawing on every call, and assumes the old cadence. A test should confirm the callback is called exactly B times with b running 1..B, including when B < 32. It should also confirm that returning false at a given b throws Cancelado before that resample runs.